During a floor change, the curtain fade can let the new floor show before the screen is fully covered. The map under the curtain should switch floors only while the curtain is fully closed, so players never glimpse the next floor mid-fade. Prompt screens that share the curtain should keep behaving as they do now, and screens without a curtain stay untouched.

Right now Render calls AdvanceCurtain whenever HasCurtain(current) holds, and it does so before DrawGameScreen. So the curtain state changes first, including the floor switch when the fade reaches its top, and the map is then drawn from the changed state in that same frame. The new floor and the curtain's next fade level land together, so a switched floor can show behind a curtain that is not fully closed. AdvanceCurtain picks its step size from whether screen is GameScreen::FloorChange: kFloorChangeFadeStep for a floor change, kPromptFadeStep otherwise.

I'll take the call out of Render and advance the curtain only after the map view is drawn. A switch made at the top of the fade then shows from the next frame on, while the curtain is still closed. I'll move the HasCurtain(screen) guard into AdvanceCurtain so every caller is covered and screens without a curtain return early. I still need to find the right call site in the per-screen drawing, after the map. Rewrapping the loading-sequence Draw call is formatting only. A test should check that in the frame where the floor switches, the old floor is still drawn, that no frame shows the new floor under a partial curtain, and that prompt fades still use kPromptFadeStep.